The maintenance and tidy-up batch jobs retry every single row write (each put or erase on DAVATELJI, EVIDENCIJA, EVIDENCIJAPRIZNANJA, ORGANIZACIJE and NASELJA, plus award-row adds) whenever it meets another save. A one-off write in a loop over thousands of rows should not wait and try again behind the user's back. Each write should be tried once, and a failure should be handled the way each job already handles it: the row is skipped and not counted, or the error is reported. The per-write retry helper is then unused and should go, so the runtime has one retry path, whole-transaction saves.

Today every row-level write in these batch jobs goes through rt::data::writeRetried. That helper wraps the write in retryMeetings. While the write keeps meeting another save, it runs it again. When it finally fails, it captures the failure with rt::Failure::now and calls rt::setError again so the caller still sees the write's error code and driver text. The jobs themselves only look at the bool. They step or count progress on success, skip the row on failure, or, in job7 and job6, tell the user.

The helper doesn't fit these callers. retryMeetings is built for a save that its owner can run again as a whole. Its header comment says the save "runs again, and that is its owner's to do". A single write in the middle of a streamed loop over DAVATELJI or EVIDENCIJA is not that. Retrying it can hold the batch on one row, and it puts a retry loop and a std::function allocation around every row of a job that may touch the whole table. For addAwardRow(numbers) it is worse: the retried lambda captures numbers by reference, and I would rather not rely on a second run of that function leaving numbers consistent. The jobs already treat a failed write as a skipped row, so plain put() and erase() are enough.

I considered keeping writeRetried and making it gentler, for example with a single extra attempt. That still keeps two retry notions in the runtime. The only thing worth keeping from it is that the thread's error survives until the caller reads it. With a direct call, nothing runs between the write and the check. In job7, rt::errorCode() and rt::errorText() are read in the else branch straight after addAwardRow returns. In deleteDonor, rt::Failure::now is built right after DAVATELJI.erase() fails. So the reported error is the write's own error without any restoring. Once no caller is left, I remove writeRetried's declaration and definition along with the save_transaction.h include in both job files. I should still search the project for any other caller before deleting it.

Behaviour to keep per job: job1 still increments counted and steps only on success. job3 and job6 still return early on a failed EVIDENCIJAPRIZNANJA.put(), and job6 still tells "Nije moguće ažurirati evidenciju...". job7 still increments added only on success. job8 and job9, and the DAVATELJI put in job4 of the tidy-up file, still ignore the result of the put. In the tidy-up file, ORGANIZACIJE and NASELJA deletions still tell "Obrisana: " plus the name only when the erase succeeds. deleteDonor still hands back a Failure labelled "brisanje davatelja". None of the surrounding conditions change.

The edge case that now behaves differently is a write that meets another save. Before, it was run again until retryMeetings gave up. Now it fails at once and the row is skipped or reported. I accept that for batch maintenance, since the user can rerun the job. It still needs a look whether any of these jobs is expected to run while other users are saving and would now silently skip many rows.

A test should pin down that a failing put or erase in these jobs is attempted exactly once. Progress and counts should not advance, and the error code and text seen after the failure should be those of that write. That matters most for job7's message and for the Failure returned by deleteDonor. A second check should confirm that the successful path still counts and steps exactly as before.